The counter's "value with a Print box" prompt, used for things like entering a credit amount, has to honour the caller's print preference and hand back both the typed value and the user's final print choice. Today nothing checks this, so the box's starting state or the returned choice could silently go wrong and a receipt could be printed or skipped against the clerk's wish.

askValueWithCheck on QtDialogs takes a prompt, a title, a check-box caption and a bool by reference. It is meant to open a modal dialog where the box starts in the state of that bool and the bool is updated to the user's choice when they confirm. The box is chkImprimir, the line edit is txtValor and the OK button is cmdOK. Because the call blocks in the dialog's event loop, I drive it from a zero-delay QTimer::singleShot. That lambda takes QApplication::activeModalWidget(), asserts it exists and works on the named children through the file's child and click helpers. Failing the assert only leaves the lambda, so a missing dialog shows up as a failure rather than as a crash in the lambda.

The test should pin three things. The box starts checked when print is true. Clearing it before OK sets the caller's print to false, which proves the value is written back and not just read. The text comes back exactly as typed ("5,25", comma and all), so any decimal parsing stays with the caller. The test file needs the QtDialogs header and QCheckBox added to its includes.